When a text item is faded with opacity, as the overtime pulse does, the glyphs and their shadows fade separately. Where they overlap, the shadow shows through the half-transparent glyphs, so the text looks muddy while it pulses instead of dimming cleanly. The item needs a mode, settable from QML, in which the text fades as a single layer. It must keep its exact whole-pixel placement and must not re-blur the shadows. Tests also need a way to get that single composed image and know where the scene puts it in the window, so they can check it against a grab.

Today FaceText draws through two QSGImageNodes under one root: one holds m_shadowImage and one holds m_glyphImage. Both get the same rect, which updatePaintNode works out inline. It maps the item's position to the scene, scales by m_dpr, rounds to whole device pixels and converts back. Nearest filtering is used when the scale is 1, so every frame is a plain copy. The design keeps the text crisp, but an item opacity reaches the two nodes separately. A glyph at partial alpha over a shadow at partial alpha lets the shadow bleed through, and that is what the pulse shows.

The obvious fix from QML is to turn on a layer on the item. That adds an offscreen pass and a texture that is sampled again, and it throws away the device-pixel alignment the node code works to keep. I would rather compose on the CPU. I copy the shadow image, paint the glyph image over it with a QPainter using the default source-over on premultiplied pixels, and set the device pixel ratio. In flat mode the shadow node shows that composite and the glyph node gets an empty rect. Both nodes still exist, so turning the mode on or off never rebuilds the tree.

The composite is made lazily. A mutable m_layerImage with an m_layerDirty flag is rebuilt by a const compose() the first time it is asked for after a change. updatePolish marks it dirty when m_shadowImageNew or m_glyphImageNew is set, which rasterise and recolour probably do. If either source image is null, as before the first polish, the layer is null. In updatePaintNode I track the last flat state the nodes were built for in m_flatNode. When that differs from m_flat, I set both "new" flags, so leaving flat mode re-uploads the separate textures and entering it uploads the composite. When flat is on and something is new, I upload the composite into the shadow node and clear both flags so the separate uploads are skipped. setFlat only needs update(), not a polish, because nothing is re-rasterised or blurred.

The rect computation moves into a nodeRect() helper so it can be shared. layerOrigin() gives the same rounded top left in window device pixels as a QPoint. Tests need both values from the public side, so layerImage() and layerOrigin() become public. A layerChanged signal fires after the polish that made new images and whenever the position changes. In geometryChange I move update() and the new emit to after QQuickItem::geometryChange. That way the base class has handled the change before any listener reacts to layerChanged and reads layerOrigin. The header gains the flat property with flatChanged, and the new members.

A few edge cases need care. When flat, the glyph texture is not refreshed while its flag is cleared, so it is stale until the mode turns off. Setting both flags on the transition covers that. The filtering and the shadow node's rect are set the same way as before whether or not flat mode is on. layerImage() reads item state, and it is called from updatePaintNode during sync, when the GUI thread is blocked. That should be fine, but it is worth a second look.

A test should check four things. First, grab the window with flat set and compare the pixels at layerOrigin against layerImage. Second, toggling flat must leave blurCount unchanged. Third, layerImage must be null before the first polish. Fourth, layerChanged must fire after a text change and after moving the item, and layerOrigin must follow the move. It would also help to show that with opacity applied, flat mode gives the uniformly faded composite, not shadow bleeding through.